Players who cannot tell the piece colours apart have no way to play: each colour's pieces differ only in hue. I want an option in the options window, "Symbols on pieces", that puts a small glyph for its colour on each coloured piece, with ghost pieces getting their own glyph since they match every colour. Switching it must take effect at once, even in the options of a paused level. It must be kept in options.cfg, and cancelling the window must leave the pictures as they were. With the option off, the pieces look as they do today.

Today the piece pictures are built in two ways. For a type with MakeImages, MakeGeneratedColor copies and recolours each single piece picture, then composes every combination mask with Compose, following the DrawSequence. Any other type goes through MakeStripColor, which recolours the archive strip for each mask and keeps frame 0 as the still picture next to the full "anime" strip. MakeGhostFishes does the same as the generated path for type 0's ghosts, but skips masks 1, 2 and 4 in the combination loop. Nothing marks a colour except its hue. Each builder also skips any picture that already exists, so a later rebuild changes nothing unless the old surfaces are deleted first.

I will pass a `symbols` flag down through BuildColorFishPictures and MakeGhostFishes, defaulting to false in the header so other callers keep today's output. The glyph goes on the smallest piece. A helper in the play code works out where that is (GlyphPlaces) and draws it (DrawPieceGlyph). For generated types I take the place from Pictures[PieceCount] with one frame. For strips I load the strip of mask 1 << (PieceCount - 1) and take one place per frame, so the glyph follows the piece through the animation. The still picture is frame 0, so it gets a copy of the places cut down to the first centre. When the flag is off or PieceCount is below 1, the places stay empty. I still need to confirm that DrawPieceGlyph then draws nothing.

Order matters in the generated and ghost paths. The combinations are composed from the single piece pictures. If I mark the singles first, every combination that contains the smallest piece would receive the glyph once from composing and once more from its own draw. So I remember which singles this pass actually made, put the glyph on each combination right after composing it, and mark those singles only after the combination loop. That way each picture carries exactly one glyph. Because only pictures made in this pass are marked, pictures that already exist are left as they are, which the header comment says.

Ghosts use a dedicated glyph index, GhostGlyph, instead of a colour index. Their combination loop still skips masks 1, 2 and 4. Those are the singles, which get marked through the list of pieces made in the pass, so nothing goes unmarked or doubled.

Since existing pictures are never rebuilt, switching the option needs a way to throw them away. I will add DeleteColorFishPictures, which goes over every type, every mask below 1 << MaxPieces and every colour below MaxColors, deleting both the still picture and its "anime" strip. DeleteGhostPictures does the same for ghost names. Going over the full ranges is simpler than tracking what was built, but it relies on DeleteSurface accepting names that were never created, which I need to check. Outside this file, the options window needs the box placed below the hints box and set from and saved to Options.PieceSymbols. Confirming with only the symbols changed should rebuild the piece pictures. The display-change path should pass the option into MakeGhostFishes and the colour builder.

A test should start an action level, pause it, and capture the pixels of the whole-sun still picture and its strip for the level's first colour. It then opens the options and clicks the symbols box. After Cancel, the option is unset and both pixel sets are unchanged. After OK, the option is set, both pixel sets differ, and options.cfg holds the setting. A layout test should also pin the symbols box one row below the hints box, whether the colour-depth box is shown or hidden.